When a forward-only reader walks a large result, the row store frees each block and byte chunk on the reader's thread as rows are released. Meanwhile the writer's thread keeps allocating fresh ones. This cross-thread free/allocate churn makes both threads measurably slower, depending on how the heap happens to lie. Released storage of the standard size should be reused by the writer instead, keeping memory bounded and measurements honest.

Today ReleaseRowsBefore, which runs on the reader's thread, resets each released Block and each released chunk. BeginRow and ReserveBytes, on the writer's thread, allocate new ones with make_unique and make_unique_for_overwrite. A free of memory that another thread allocated has to take that thread's malloc arena lock, and it contends with the driver's small allocations at every value. Those frees also coalesce the arena's small free chunks. The cost is a matter of heap layout luck. I want released storage to go onto a spare list that the writer takes from before it allocates.

Blocks all have the same size, BlockBytes, so any spare block fits. Chunks vary, because an oversized value gets a chunk bigger than kChunkBytes. Only chunks of exactly kChunkBytes are worth keeping, and the writer only asks for a spare when it needs exactly that size. Others are still freed. The spare lists need a cap, or a long read would never return memory. I cap each list at kMaxSpareBytes, which is about one fetch-ahead step of 4 MiB. Past the cap, the released pointer just goes out of scope and is freed.

Two pieces of bookkeeping follow from this. KeepSpare runs under m_mutex inside the release loop, and TakeSpare takes the lock itself, since both threads touch the lists. m_memory should still drop on release, so MemoryBytes counts kept rows and not spares, and its comment says so. A reused block must have FirstChunk set again, which BeginRow already does. A reused chunk is left unzeroed, as before.

Tests should check three things. A released block and a released standard chunk are handed back to the writer. Oversized chunks are never reused. The spare lists never exceed the cap. MemoryBytes should also fall after a release even while spares are held.